The output helpers and key bindings now live under ui/ rather than shell/, so the call-list code has to follow them there. The call lists' line writer should also be private to this file and should state what it writes and when it fails.

This file still includes shell/bind.h and shell/output.h. Those headers now sit under ui/, so the includes should point there and sit in sorted order after toolkit. The output header also stops declaring closeWritten, so I have to check whether anything in this file relies on it. writeCalls has external linkage, but as far as I can tell only this file uses it, probably through the line writer handed to saveLinesAs or printLines. That is worth confirming before I make it static.

Making it static keeps the interface small and avoids a clash with anything else named writeCalls. I will add a comment saying it writes every non-empty record of the store, one line each, using "%80.80s" when printing, and returns false when the stream does not take them. The loop bound stays as it is, so a trailing partial record is never read. A test should pin down that saving or printing a call list still produces the same lines.